Locking of folder files on POSIX is unreliable. Readers and writers wait on locks with no time limit, so one hung holder can freeze every caller. The lock is a plain whole-file flock, which a network file system may not pass on to its server. An exclusive lock fails outright when the file does not exist yet. A waiter that finally gets the lock may hold a file that a save has meanwhile renamed away. Locks should be bounded by a caller-given timeout, should hold across processes and mounts, and should still work where one lock kind is missing.

Right now ReadFile opens the file read-only and loops on a blocking flock(LOCK_SH), retrying only on EINTR. On any other error it breaks out and reads anyway. LockFile also opens read-only and calls flock, and the caller's `wait` flag picks between blocking and LOCK_NB. ProbeExclusiveOpen does one non-blocking LOCK_EX and then unlocks. The result is that a blocked wait can last as long as the holder hangs, and a missing file can't be locked for exclusive use at all because the open fails with ENOENT. Saves replace the file by rename, so whoever waited gets the lock on an inode that no longer has a name. flock alone also isn't forwarded on some network mounts.

I'll take both kinds of lock in one try, all or nothing, and always flock first and the OFD byte-range lock second, so two takers never end up holding one each. The F_OFD_SETLK lock belongs to the open file description, which means it conflicts even with other opens inside this same process, and NFS passes it on. Keeping the flock keeps out older builds of the library and local tools that lock with flock. A write lock needs a writable descriptor, so I'll pass a `writable` bit and fall back to F_RDLCK when the descriptor is read-only. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL count as "this lock kind isn't available here" and get skipped. EWOULDBLOCK, EAGAIN and EACCES all mean busy, and I'll report them as EWOULDBLOCK. If the range lock fails after the flock succeeded, I release the flock before returning.

Neither lock kind has a timed wait. I could block in a helper thread, but polling is simpler and can't leak: LockBefore retries with a sleep that starts at 1 ms, doubles up to 16 ms, and stops at a steady_clock deadline. The interface changes from `wait` to `timeout_ms`, and ReadFile gets a `lock_timeout_ms` where kNoLock skips locking, which the benchmarks use. A lock failure in ReadFile now returns the error instead of reading anyway. The fault env, the gate env in the sync test and the benchmark callers all need the new signatures. GetChildren and IsProcessAlive (kill with signal 0, treating EPERM as alive) go in here too for callers elsewhere.

For an exclusive LockFile I open O_RDWR. If that gives ENOENT, I create the file with O_EXCL and start over on EEXIST, since another taker got there first. If it gives EACCES, I reopen read-only and lock with what that descriptor allows. Once the lock is held, I fstat the descriptor and stat the path. If the inodes differ, the holder I waited for renamed or deleted the file, so I loop and try to lock whatever the path names now, giving up with EWOULDBLOCK once the deadline has passed. Shared locks just lock what they opened, because ReadFile reads that inode whole either way.

A file I created only so it could be locked shouldn't be left behind. When the lock object is destroyed, it unlinks the path only if it created the file, the held file is still empty, and the path still names the same inode. Error paths hand the descriptor to a temporary lock object so the same cleanup runs. ScopedFd needs a reset() to swap descriptors between those opens.

Tests should check that two exclusive takers in one process conflict, that a busy lock returns EWOULDBLOCK at about the timeout rather than hanging, and that locking a missing path leaves no file behind. They should also check that a lock taken across a rename ends up on the new file, and that a read-only file can still be locked. The fault env's lock_busy and read_only_directory switches cover the paths above this layer.